The command-line tests sit in two separate cases: one checks which arguments are taken or refused, the other checks that the help text names every option except Qt's own. They run the same parser and should be one case. The merged case must still catch every failure either case catches now.

Right now ArgumentsAreTakenOrRefused walks a table of argument rows through outcomeOf. Each row checks for an exact "run " outcome or for a matching prefix. HelpNamesEveryOptionButQtsOwn is a separate case that calls outcomeOf with "--help" and checks the output for "-h, --help", "-v, --version" and "-w, --workdir <DIR>". Both depend only on outcomeOf and need no setup of their own. I'm doing the same merge in the other suites: XmlAttributes, TextFinder, CommandHistory, InputEditKeys and the tools tests. So I'll join these two under one longer name that says both things, ArgumentsAreTakenOrRefusedAndTheHelpNamesEachButQtsOwn.

The help checks go after the row loop, and a short comment marks where they start. The help variable takes no name that the loop already uses, so nothing collides. Each EXPECT_TRUE stays non-fatal, so one wrong row doesn't hide a broken help text. The assertions themselves stay as they are. Anything that filters tests by the old names probably needs a look.